The section property sheet disagrees with the k values the beam and column forms actually design with. For W44x335 it prints k = 2.560 in, but the design k is 2.5625. M and S rows have no detailing k in the database, so their sheet shows k as 0 when it should show the design k (M12x11.8 0.563 in, S24x100 1.75 in). The 2L 8x8x1-1/8 sheet also prints H = 0.873 at zero spacing instead of 0.837. Someone reading the sheet next to a design report should see the same numbers in both.

The sheet has two k figures. The detailing ones sit lower on the sheet: for W44x335 these are kdet 2.625 and k1 1.0625, and I leave them alone. The k in the first lines, beside the web thickness, is the one that matters here. Today it reads 2.560 in for W44x335. The beam forms use 2.5625 for that row, so the sheet quietly disagrees with the design output. The first line should carry the same design k the forms use. Printed to three places, 2.5625 comes out as 2.562, so the expected sheet text becomes "k= 2.562 in".

That rule fixes the M and S rows as well. They have no detailing k, and their first-line k probably comes out as 0 today because it is taken from a field those rows leave empty. The database does hold a design k (kdes) for them, and the beam and column forms already use it. Showing that value means the sheet never prints 0 for a shape that plainly has a fillet. Picking one source for the first-line k is simpler than special-casing M and S, and it keeps every family consistent with the forms. Where exactly the sheet reads k from still needs a look on the formatting side.

The double-angle sheet has a separate slip: at 0" spacing it prints H = 0.873. The rows for 3/8" and 3/4" give 0.844 and 0.851, so H grows with spacing, and 0.873 would be out of order. 0.837 fits the sequence and matches the expected value. It looks like two digits swapped, either in the stored value or in how it is written out. I need to check which before editing.

The full-sheet comparison for W44x335 row 0 must stay exact. The expected string changes in only one place, and since "2.560" and "2.562" are the same length, the 710-character check still holds unchanged. I am keeping the size assertion because it guards against the sheet being cut short.

For M and S I am adding a focused test rather than a second full-sheet comparison. In the W table, row 268 should be M12x11.8 and row 276 S24x100. Checking the "FOR:" header with its padding makes sure the index points at the shape I mean. For M12x11.8 I check the run "Web thickness =0.177 in,   k= 0.563 in", which ties k to its place on the sheet. For S24x100 I check "   k= 1.750 in". A bare 1.750 could turn up elsewhere on the sheet, so the leading spaces and "k=" anchor it.

The double-angle test's full expected text simply gets 0.837 in place of 0.873, with the rest of the row unchanged. Together these tests cover a W row whose printed k changes, M and S rows that used to show 0, and the corrected H. Any other sheet test that embeds a first-line k for a W, M or S row should be re-checked, since those values could shift too.